The "name your group" panel opened from a chat's Add People popover appears wherever the desktop drops a new window, not over the chat it came from. Pressing Create again before the service answers asks for a second group. The panel should open centred over the chat's window and ask for only one group per attempt.

Today showPanel() clears the field, hides the error and disables Create. It then shows, raises and activates m_panelWindow without setting its position, so the window manager picks where it goes. panelActionCreate() only returns early on an empty name. It sets m_panelAsked and calls createGroupWithTitle. A second click or Return while the request is pending sends another request. I'll give showPanel an optional widget to centre over, falling back to its own window(), and let the caller in the chat view pass itself. I'll call adjustSize first so the centring uses the real size. Some window managers move a window when it is first shown, so I'll place it both before and after show(). Placement goes in a shared helper because the group-creation window needs the same behaviour.

For the double ask, m_panelAsked already exists, so panelActionCreate can refuse while it is set. The service's answer is what should clear it again, and I still need to check that the answer path does that. Exposing isCreating() lets the chat view skip reopening the panel mid-request. Tests should check that a second create during a pending request sends nothing and that the panel is centred over the chat window.